The English text table lacks the UI strings needed for audio fact labels and other newer screens. Those strings use IDs up to 342, and without them lookups come back empty. The table should include every string up to 342 while keeping IDs unique and in ascending order.

EnglishTexts() currently holds 241 entries, ending at ID 247. AudioFactLabelsOf looks up IDs 311 and 316 through 322, and those have no English text yet. I am adding the missing entries, which brings the table to 265 entries with the highest ID at 342. The existing test pins the count and the last ID, so both expectations move to 265 and 342. The front ID stays 0. The ascending-order check and the rule that the unused IDs 169, 208, 210, 211, 212, 213 and 221 never appear stay as they are. Those checks matter most here, because new entries could easily be inserted out of order or into a reserved gap.

The test name still says "TwoHundredForty", which was already wrong at 241 and is more so now. I may rename it. While touching AudioFactLabelsOf, I am making the conversion of kIds to TextId explicit with static_cast, so the lookup does not depend on an implicit int conversion.